On a new large map, for example 512 x 512 on the default layout, the height and texture mapping windows grow to a page of 64 squares or the screen, whichever is smaller. At that size they cover other windows' title bars and the Scene dialog, so those windows can no longer be reached or dragged. The grown views should stay on the screen and clear of those title bars and dialogs. Where there is no room, they should show fewer squares, still with scroll bars.

Today `FitView` sizes a page only against 64 squares and the screen. It takes no account of what else stands near the window's top-left corner. I want a small, testable helper next to `KeepInside`. Given the window's place, the wanted size and the rectangles to keep clear of, it returns a size that overlaps none of them that a cut can clear. For each overlapping rectangle, I measure the room to its left and above it. If only one of those is positive, that cut is forced. If both are positive, either cut works, and I keep the one that leaves more area by comparing width × cy with cx × height. I use 64-bit products, because screen sides multiplied can pass 2^31. Forced cuts must run in a first pass, so a free choice sees the room that truly remains. If the window already starts on or below a rectangle's corner, shrinking cannot help, and I leave the size alone.

The test should pin down several cases: the default layout's neighbours of a window at (644, 0); a window already clear, which keeps its wanted size; a place below the dialog's top, where only narrowing helps; wide and tall windows keeping their long side; the no-help case; and two forced cuts applied together. The view's header also needs `<vector>`, and the `FitView` comment must describe the new limit.